Path and file-name elements in a scheme always follow their own show/store-absolute choices. We need a way for a whole scheme to force every path element to display and save absolute paths, and to hide the per-element show/store items. Switching the scheme back off should restore each element's own choices, which must be kept unchanged.

Today TScheme holds a name, a read-only flag, a string list and a messages pointer, but nothing an element can consult about scheme-wide policy. Path elements decide absolute or relative from their own pofShowAbsolute and pofStoreAbsolute bits alone. I want a small flag byte on the scheme with a first bit, sfForceAbsolutePaths, read through Flags() and set through SetFlags(). It is never stored, because it is a runtime policy that the owner applies, not scheme content. I don't want a plain bool, because more policies will probably come. Making it a separate field rather than overloading m_readOnly keeps read-only semantics untouched.

On the element side, ShowAbsolute and StoreAbsolute become "chosen OR forced", and the raw bits get renamed to *Chosen. The change operations compare against the chosen value, so toggling still works while forcing is on. The palette must hide all four items when forcing is on. A test should pin several things: the displayed and stored values become absolute when the flag is set, no items are offered, the element's own choice survives, and clearing the flag restores relative storage.